When one of the slab stage's output files cannot be opened (gslab.dat, or the model file case.sfe or case.skw), the stage should stop cleanly. It should return the file-error status and write a "FILE ERROR" block to the runtime file that names the file that cannot be opened. It should also release every stage channel it holds. Otherwise a blocked path can leave channels open, and the next run cannot write the model even after the obstruction is removed. A test should pin this down for each of the three files.

The slab stage opens three stage channels: GSLAB for the gslab.dat listing, NUMMODEL for the .sfe model and KEYMODEL for the .skw model. What I need to confirm is what happens when one of those opens fails partway through. If GSLAB opens and NUMMODEL fails, the stage has to report the failure and close GSLAB as well. Closing only the channel that failed is not enough. A leaked channel would probably make the next call refuse to open or append to a stale unit, so a retry would not give a clean model.

The wording of the error line is different for the two kinds of file. For gslab.dat it is "CAP SLAB: " followed by the path and "CANNOT BE OPENED". The model files put "THE MODEL FILE " before the path. The line goes under a "**** FILE ERROR ****" header in the runtime file. I'll use a single error path that takes the lead text, writes the block, closes every stage channel that is open and returns kStatusFileError. That is better than repeating the cleanup at each open site. It matters most for the later opens, which have the most state to unwind.

The test makes an open fail without any platform tricks by creating a directory with the file's name. For each of the three names it resets the fixture and checks four things: the status, the exact message in RUNTIMEFILE, that none of GSLAB, NUMMODEL or KEYMODEL is still open, and that after the directory is removed a second stage call returns 0. That second call must write case.sfe with the expected line count, 3+9+40+1+1+4, which shows that no state from the failed attempt leaks into it.